Scene animations (animas) need to play their step sounds on effect channels. Today only insertion steps can play an effect: the rule for which channels a channel number means is coded once, inside the insertion code. Other scene code, such as the coming anima stepping, needs the same behaviour: channel 0 plays on both sides, and only a fixed set of channels plays at all. The rule must not drift between the two callers.

Right now PlayInsertionEffect builds a play lambda that calls PlayEffect, with the global-archive variant when global is set. It then picks channels inline. Channel 0 plays on 1 and 2, channels 1 to 4 and 11 to 14 play on themselves, and any other number plays nothing. StepAnimas will need the same mapping for a plain scene sound. Copying the branch would let the two callers disagree later. So I am pulling the mapping out into a small template, ForEffectChannels, which takes the channel number and a callable. PlayInsertionEffect keeps its own lambda, since the archive choice stays its business, and passes that lambda in.

The new PlaySceneEffect returns early when the sound is negative, which I take to mean "no sound". It then plays through PlayEffect with looping false. I chose a template over std::function so it costs nothing on the frame path. The header gets the declaration with the channel rule written out. A test should pin down the channels each number reaches: 0 gives both 1 and 2; 4 and 11 play; 5, 10 and 15 play nothing; a negative sound plays nothing.